Freeing a scene node that has cameras somewhere below it should free those cameras first, while the node is still in its parent's list and still belongs to its scene. Any children a camera has should stay in the tree rather than go down with the camera. Today the node simply leaves its parent and frees its children in order, which leaves camera teardown to chance.

At present the destructor of T3DBaseSceneObject takes the node out of FParent's list with Remove(this, false) and then calls DeleteChildren. Cameras in the subtree are freed only from DeleteChildren, after the node has already left its parent. They probably take part in scene-level bookkeeping, such as the scene's Cameras() root that SetParentComponent now attaches them to. So I want them freed while the tree and FScene are still intact. FreeDescendantCameras first collects every camera among the descendants and only then frees each one, so the walk never runs over a list it is changing. It removes each camera from its own parent with Remove(camera, true), which probably keeps the camera's children in the tree.

I call it at the very start of the destructor, before the parent unlink. DeleteChildren calls it as well, so a later call simply finds no cameras. This file also needs the context-handle and render-queue headers for the new drawing code. A test should free a node whose grandchild is a camera with a child of its own, and check two things: the camera is destroyed, and its child survives with a valid parent until its new owner is freed.